Invoice PDFs can print text that is hard or impossible to read against what lies behind it. This shows up with custom header band colours, and in the coloured rows for discounts and balance due. Every piece of text on every page should stay legible whatever header background the shop picks, whether none, a dark green or a bright yellow.

The invoice layout in PdfGenerator::layoutInvoice places text over the header band (its colour comes from InvoiceTemplate::headerBgColor), over table header rows, and over coloured rows such as the discount and balance-due lines. The existing test only checks that the band and table header get the expected colours. Nothing checks that the text colour actually contrasts with whatever it sits on. A light text colour on a yellow band, or dark text on a deep green, can slip through. I want one check that works on the laid-out page itself, not one per element. For each page I ask a helper, pdfUnreadableTexts, to list every text whose colour lacks enough contrast with the fill beneath it. This probably needs the layout to pick text colours from the actual background rather than fixed values.

The test should cover an empty colour (the default), "none" (no band at all), a dark colour and a light colour. It needs a transaction whose line has a discount and which leaves a balance due, so that those coloured rows appear. It also needs a shipping address, which adds one more block of header text. Every page must yield an empty list, and the background name goes into the failure message so a failure points to the colour that caused it.